An OnState or OnPosition handler cannot safely open the next file or destroy the player. Doing so from inside the handler (for example on psStop, to move on to the next track) hangs, whether events arrive on the event thread or through the main thread. It can also leave the delivering thread using a player that no longer exists. A psStop left over from the previous file can also end delivery for the newly opened one. Hosts need both actions to work from within a handler, because chaining files from OnState is the natural way to build a playlist.

Today TEventThread keeps references to the player and to its TPlayerEvents ring, and runs a member Run() on its own thread. Finish() sets FTerminated, wakes the ring, spins until FDone (pumping main-thread messages when called there), then joins. Deliver() builds a lambda over `this` that reads FPlayer.OnPosition or OnState and calls it, directly or through CallInMainThread.

The failure starts when a handler calls OpenMedia, which calls FinishEventThread, or when it destroys the player. Finish() then runs inside the very delivery it waits for. On the event thread, FDone can never become true because the thread waiting for it is that thread. With TriggerEventInMainThread, the event thread sits inside CallInMainThread waiting for the main thread, and the main thread sits in Finish waiting for the event thread. There is a second problem: the lambda calls the std::function stored in the player. If the handler destroys the player, the function object it is executing is destroyed along with it, and the thread afterwards still touches FPlayer and FEvents, which the player owned.

My fix is to keep everything the thread reads in a shared block held by both the object and the thread lambda: player pointer, a shared_ptr to the ring, the flags, and the thread currently running a handler. The player's ring becomes a shared_ptr so that it can outlive the player. Deliver records the handler's thread id just before calling, and clears it when the call returns. If Finish sees its own thread id there, it knows it is being called from inside a handler. In that case it marks the block detached, detaches the std::thread and returns without waiting. The thread then finishes the handler, sees Terminated, and exits touching only the shared block. Any later delivery checks Detached first and does nothing. Handlers are copied before they are called, so destroying the player mid-call does not destroy the function that is running. I considered simply skipping the join when called on the event thread. That would still deadlock the main-thread path, and it would not stop a dangling player reference, so the id check plus detaching is the narrower and more complete fix.

The stale psStop is a separate race. A handler that opens the next file during psStop delivery starts a new thread on the same ring. Any psStop or end entry posted for the earlier file then ends the new thread. So each entry carries the file's open count, each thread carries its own, and only entries of its own file may end it. Entries of another file are still delivered, but they do not stop the thread. I also restrict delivery to ekPosition and ekState, so that a foreign ekEnd is neither delivered nor allowed to end the thread. Finish returns early when the thread is no longer joinable, because the destructor calls it again after an explicit Finish or after detaching.

Outside this file, the header gains the shared block and the new constructor. TPlayerEvent gains the run tag. The player bumps its counter on each OpenMedia and stamps it on every Post, and its documentation should say that handlers may open files or destroy the player.

Tests should cover four cases. An OnState handler that opens the next file on psStop must return promptly, and the new file's events must still arrive. A handler that deletes the player must return without a crash or hang. Both cases need to run with TriggerEventInMainThread true and with it false. Finally, a leftover psStop of the previous file must not stop position reports for the new one.